Several checker source files each carry their own private copies of the same small arithmetic helpers: absolute difference, "largest of 1.0 and some scales", dictionary lookup with a default, and an integer-value shortcut. The copies differ slightly in name and signature and keep drifting. This file has its own versions too. I want one shared set of these helpers that every checker uses, with the local duplicates gone. Every checker must still return exactly the same residuals and charge exactly the same work as the reference arithmetic, because those numbers are compared against the reference.

Right now this file's anonymous namespace defines three private helpers next to `part_key`. `pyint` wraps `PyValue::integer`. A two-argument `dict_get` calls the dictionary's `get` method with only the key. `max_with_one` builds a vector that starts with `num(1.0)`, appends the scales and takes `value_min_max` with the max flag. Separately, `check_ratio_split`, `check_proportion_solve` and `rate_miss` each compute the miss inline, as a `value_sub` followed by a `value_abs`. The same patterns turn up elsewhere under other names: `get_or`, a three-argument `dict_get`, `largest`, `max_of`, an `integer` wrapper, and `abs_diff` defined separately in at least two namespaces. That duplication is what needs to go.

My plan is to include a shared check-math header in each affected file and delete the local copies. I would rather move all of them together than leave some files on their own versions. If an anonymous-namespace `pyint` or `max_with_one` sat next to a same-named function brought in by the header, unqualified calls could become ambiguous. So each file that picks up the header has to lose its copies in the same step. In this file that means dropping `pyint`, `dict_get` and `max_with_one`, and keeping `part_key`, which is specific to ratio splitting.

The shared lookup takes an explicit fallback, so the call sites here pass `PyValue::none()`. There are four of them: the optional "c" input, each "part" share, the optional "n2" input, and "better" in the output. In Python, `d.get(k)` and `d.get(k, None)` return the same value. The one thing to confirm is whether the work accounting treats a method call with an extra argument differently. I expect it does not, but the header comment says the work count must match the reference, so I will check how `call_method` charges before relying on it.

Swapping the inline subtract-then-absolute pairs for `abs_diff` should be neutral. The shared version presumably still does one `value_sub` then one `value_abs`, the same operations in the same order, as the copies being deleted did. The float result and the operation count therefore stay the same. I am deliberately leaving the repeated products alone, such as `value_mul(p[0], t[i])` being recomputed for the scale in `check_ratio_split`, and `left_again` in `check_proportion_solve`. Those repeats exist so the work budget is charged the way the relation is written, and folding them into a shared value would change the count. For the same reason the candidate order in `max_with_one` has to stay 1.0 first, then the scales in the order given. NaN handling and tie-breaking in `value_min_max` can depend on that order.

Beyond this file, the helpers have to live in one header that every user reaches under the right namespace. The `fn`, `trig` and `precalc` helper files drop their copies. Remaining callers there, such as `over_floor`, `abs_diff_over` and `max_keeping_nan`, keep calling the same names and should now resolve to the shared definitions. The percent checker's `largest({num(1.0), …})` becomes `max_with_one` without the explicit 1.0. Any other file that still defines one of these names probably needs the same treatment, and I should search for leftovers.

Tests should pin down that results and work counts do not move. For `check_ratio_split`, cover both the two-part case and the case with "c" given. For `check_proportion_solve`, cover exact fractions and floats. For `check_unit_rate_compare`, cover a missing "n2", which must return the first residual alone. They should also cover "unit_rate_2" being absent, which must return 1.0, and a missing "better" key, which must count as a mismatch. Comparing exact residuals and the charged work against the reference for each case would catch any silent change in argument order or operation count.